The asynchronous callbacks in DownloadViewModel all repeat the same boilerplate. Each one captures a weak reference to the view model, locks it, returns early if it has expired, and then works through a `self->` pointer. This covers the download progress handler, the download completion handler and the repeating install-progress timer. The repetition is noisy, and it is easy to get wrong when someone adds another callback. I want these callbacks to keep their current behaviour: do nothing once the view model is gone, and otherwise do exactly what they do today. The weak-lock-and-bail pattern should be expressed once, using the project's shared facility for it, instead of being hand-written in every lambda.

Today `downloadFile` stores `weakSelf()` in a local `weak` and captures it in two lambdas. The `downloadProgress` handler on the main queue converts `fractionCompleted()` to a percent via `std::ceil(fraction * 80)` and logs it. The `responseURL` handler dispatches to `didDownload` or `didFailDownload`. `startInstallTimer` does the same with its own `weak` for a 0.2-second repeating timer. That timer stops itself via `invalidateTimer` when the status is no longer `installing`, holds at 96, and otherwise bumps the percent by one. Every one of these lambdas opens with `auto self = weak.lock(); if (!self) return;`.

The need is purely structural. The project has a helper in `platform/base/WeakCall.h`, `platform::weakCall`, which I take to accept a weak pointer and a callable whose first parameter is the object by reference. It presumably returns a callable that locks, returns if the object has expired, and forwards the remaining arguments. I still need to confirm its exact signature, especially how it deduces the trailing parameters and what it does with return values. Using it moves the lifetime check to one place and lets each body read `self.` on a reference. I prefer it to a local macro or a member helper because it already exists for this purpose and keeps every call site uniform.

There is a wrinkle with `Hawser::responseURL`. It is probably a template that deduces the response type from its handler. The wrapper returned by `weakCall` is likely generic, so nothing can be deduced from it. For that call I wrap the result in an explicit `std::function<void(const Response&)>`, with a local `Response` alias for the long `DownloadResponse<platform::URL, Hawser::HWError>` type. `downloadProgress` and `scheduledTimer` take concrete callback types, so they should accept the wrapper directly. That is worth confirming when it compiles.

For edge cases, the early return on expiry must stay silent, with no logging and no side effects, just as now. The timer callback calls `invalidateTimer` on `self` while running inside the timer. That was already the case, and the reference form changes nothing, since the `weakCall` wrapper holds the locked shared pointer for the duration of the call. The timer comment about releasing rather than invalidating the previous timer stays. Also, `weakSelf()` is now called at each site rather than once. That is harmless, but it must still be evaluated on the main queue, where these functions already run.

A test should check three things. After the view model is destroyed, firing the progress, completion and timer callbacks does not crash and does not touch state. While it is alive, progress maps a fraction to `ceil(fraction * 80)`. A successful response routes to `didDownload` and a failure to `didFailDownload`. The timer increments up to 96 and invalidates itself once the status leaves `installing`.